Today the import by place refuses an amount for 投资额 that has more decimals than the field keeps, two decimals of 万元. So "123元" or "1.234万元" leaves the field empty and is merely named as unreadable, while the project editor and the other doors store such an amount rounded. The import should store the rounded amount, 0.01 or 1.23, and tell the user "“投资额1”“123元”存为0.01万元". Only an amount beyond the range, such as 1e20, should stay unstored, with a message saying it is out of range.

Right now the import-by-place path reads an amount and refuses it when the amount in 万元 needs more than the field's two decimals. The changed_data rows for "123元" and "1.234万元" expect a stored "<null>" and, as the named problem, only the raw text. That disagrees with the editor tests, where "123元" shows and stores real:0.01. It also disagrees with the editor's check, which is now read through values::readAmount instead of amountInText with the 万元 unit. There should be one amount rule, and the import has to follow it: round to two decimals of 万元 and store that.

Storing the rounded value silently would hide a change the user did not type, so the import still names the cell. The message now gives the field and the typed text, then the stored amount, in the form "“投资额1”“1.234万元”存为1.23万元". The message text should probably come from the same place that formats the stored amount, storedAmountText, so the door and the editor agree on "0.01".

The real refusal now is range. The editor refuses 1e20, 1e300, sixteen nines of 元 and forty digits. The import needs the same limit and a distinct message, "“投资额1”“1e20”超出了金额的范围", and it must leave the field null. The tests should pin three things: the stored value ("0.01", "1.23", "<null>"), the exact message for each case, and that an ordinary amount such as 30000.0 still stores with no message. I still need to check that the import's reader calls the shared rule and does not keep its own decimal check.